The statistics window's create command checks only the total element count, so a long, thin array such as 1 by 1,000,000 is accepted. Each row and each row's values are listed one item per entry, and lists that long take far too long to fill. A single dimension should also be capped, and an overlong one refused like a zero, while a 1000 by 1000 array still works.

Today dimensionOf truncates the typed number and accepts it if it lies between 1 and kMaxStatElements, which is 1,000,000. That one bound is used for rows and columns alike. So a single dimension can reach a million, and one of the two lists, rows or a row's values, would hold a million items. The header comment will estimate that a list of 10^5 items fills in about half a second, so ten times that is unreasonable.

I'll add a per-dimension constant, kMaxStatDimension = 100,000, next to kMaxStatElements and have dimensionOf compare against it. The element cap stays and still guards the product. Here 1000 by 1001 is still refused, presumably by the total check. I'll update the header comment to explain why both caps exist.

In the tests, the refused table gains {"1", "100001"}, which expects the zero-dimension message and no change to the matrix. The create test also builds a 1000 by 1000 array and checks that both lists hold 1000 items and that gStatMatrix matches. That confirms the largest square array is still taken whole.